Several widgets each carry their own private copy of a small `px` rounding helper and wrap every design-unit measurement in `px(ResponsiveNum::w(...))` or `px(ResponsiveNum::h(...))`. That means repeated boilerplate, extra `<cmath>` includes, and a risk that the copies drift apart. The home page, dashboard, app bar, popup menu and guide sheet should all turn design units into whole device pixels in one consistent, readable way. Their on-screen spacing, sizes and font sizes must stay exactly as they are today.

Today the home page defines `px(double)` in an anonymous namespace as `static_cast<int>(std::lround(v))`. It uses it both for scaled margins, where `side` is built from `ResponsiveNum::w(16)` and the top margin from `ResponsiveNum::h(24)`, and for the unscaled `contentMaxWidth` cap in `layoutWidth`. The dashboard, app bar, popup menu entry and guide detail page each keep an identical copy of that helper. That duplication is the real problem: every call site spells out the scale-then-round pair, and every file pulls in `<cmath>` just for it.

I'm switching the scaled call sites to the shared `scaledW`/`scaledH` helpers, plus `scaledR`/`scaledSp` where other files need them, from `core/widget/page_layout.h`. That drops the per-file helper and the `<cmath>` and `responsive_scale.h` includes here. The guide page still calls `ResponsiveNum` directly, so it keeps that header. Where a value is not scaled, such as the content-width cap or the guide picture's `heightForWidth`, I use `qRound` rather than a scaled helper so no scaling gets added by mistake.

One edge case is rounding. `std::lround` rounds halves away from zero, and `qRound` does too for positive values. All these values are positive, so pixel results should not shift. I still need to confirm that `scaledW`/`scaledH` round the same way internally. A test should pin the home page's frame margins and the column width clamp to `min(cap, available)` at a couple of window sizes.